The kvo command-line tool cannot send an SMS to a message group. A user must type every number by hand, even though the groups already exist. I want `kvo sms send` to accept one or more groups by name (`--group NAME`, repeatable) next to the explicit recipients, and a `kvo groups` command to manage them, so scripted sends match what the recipients dialog does.

The address book can load the handheld's contacts and the attached phone's phonebook and sync them, but nothing turns a stored group into numbers. A group member only records where it came from (`m_strSource`), a name and an id. That source is the contacts store, the current phone's id, or another phone's id. So I need a resolver on `CAddressBook` that looks the member up in `m_contacts` or `m_phonebook.m_entries` with `FindEntryNumber`. For a foreign phone it should load that phone's saved phonebook file from `PhonebookPath(AppDir(), source)`, which holds the state from when that phone was last attached. Because the source becomes part of a path, I reject empty sources and any source containing path or reserved filename characters. The resolver returns a cleaned number, or an empty string when the entry is gone. Contacts members depend on `m_contacts` being loaded, and that stays the caller's job.

`ExpandGroup` reads the group file. It returns false if the file cannot be read, and otherwise appends the non-empty numbers in file order. The send command puts group numbers before the typed recipients, as the dialog does, and the usage text changes to match. Tests should cover each member source, a deleted entry being skipped, an unreadable group file, and a source with illegal characters resolving to empty.